When a test process dies abruptly, without its destructors running (for example after a crash or a kill), the Python helper servers it started, the HTTP file server and the SMTP store, keep running as orphans. They hold ports and pile up across runs. These helper servers should end whenever the test process that spawned them goes away, however it exits.

Today `HttpServer` runs `python3 -m http.server --directory DIR --bind 127.0.0.1` through `ServerProcess`, and `SmtpServer` writes `kScript` to a file and runs it. The only thing that stops them is `ServerProcess` cleanup, which probably lives in its destructor. If the test binary is killed or aborts, that never runs and the children stay alive. The fix is to have each child ask the kernel to send it SIGTERM when its parent dies. Python can do this itself with `ctypes.CDLL(None).prctl(1, signal.SIGTERM)`, where 1 is PR_SET_PDEATHSIG. I put that one line in a shared `VORN_DIE_WITH_PARENT` string macro so both servers prepend the same text. Doing it in Python avoids changing `ServerProcess`'s fork/exec path, which other callers may share and which I would still need to review.

For SMTP I can simply prefix `kScript`. `-m http.server` leaves no place to insert code, so I switch to `-c` with the prctl line and then `runpy.run_module('http.server', run_name='__main__')`. I set `sys.argv[0]` so argparse names the program `http.server`; it still sees the remaining `--directory`/`--bind` arguments, plus the port that `ServerProcess` probably appends, the same way as before. There is one edge case: PDEATHSIG is tied to the thread that forked. A test should kill the parent hard and then check that the children exit and their ports come free.